The carry release in multiplication depends on preconditions that nothing enforces. The coefficients must be integers below 2^52 in magnitude, carries must stay in that range, and every finished word must lie in 0 to 99999999. When one of these fails, say through a bad transform length, oversized operands or a wrong block layout, the result is silently wrong digits. These assumptions should be checked where they are relied upon, so a violation shows up at its source.

At present the shared release helpers trust their inputs completely. record_step runs a floor-based carry chain with store::half_radix and inverse_half_radix, and form_words packs coefficient pairs into store::Word values as big * t[2w-2] + t[2w-1]. The comment already states the premise: the quotient floor(v * r) is exact for the integers that occur, below 2^52 in magnitude. If ROUND leaves a non-integer, or a carry grows past that bound, nothing complains and wrong words come out. I want the project's DIGITMILL_CHECK from check.hpp in those helpers. I check the incoming carry c in record_step, and I check that every word form_words writes is in [0, 100000000).

The callers need the same coefficient test. RELFULL checks 2*len+5 coefficients and RELBLOCK checks 5 or l-1 depending on first, so I put a small predicate, exact_coefficients, next to the helpers. It requires floor(x) == x and |x| < 2^52 over a count, and keeping it here stops each caller from writing its own lambda. That needs <algorithm> for all_of. RELBLOCK also checks its block geometry and carry_in there. A test should run ordinary products and see no check fire. It should then show that a fractional or 2^52-sized coefficient trips the check, and so does a carry of that size or a word of 100000000.